When the JSON parser reads an object with more members than it reserved room for, the ordered member map grows by copying its entries. The old copies are freed still holding decrypted text. A growing object should leave no plaintext values behind in freed memory.

Right now the object parser reserves `expected` slots in `members`. It then parses each member straight into `members[key]`. Once a key arrives past capacity, the ordered map reallocates on its own. Its keys are const, so it copies the entries instead of moving them. The old buffer, values included, is then released without being wiped. With decrypted payloads those values are secrets. Raising the reservation would not help, because `expected` is only a guess and a larger object still overflows it.

So I check capacity myself before each insert. When the map is full, I build a larger map and move each value across by hand, so the originals are hollowed out and only their keys remain. Empty or tiny maps jump to 8 slots, and larger ones double. A repeated key still keeps its first place. I check capacity after `memberKey`, so I may grow for a key that turns out to be a repeat, which is harmless. Memory-growth tests probably need some tolerance for the extra buffer.